The receipt tests set a transaction's type with bare numbers: 1 for an authorization, 2 for a sale, and 3 and 4 for the two kinds of cancellation. Anyone reading them has to remember that code. The rest of the project is moving to named transaction types, in the request builder comments, the cancellation code and the other test suites. These tests should say which kind of transaction each record or context stands for in the same terms. The printed receipts and every expectation must stay exactly as they are.

Today the receipt fixture writes three lot records into FILE_LOT. Two are authorizations, 987654 partly granted and 5 with a convênio not in the table and everything refused, and both set LOT_TIPOTR to 1. The third is the sale of 987654 and sets it to 2. The cancellation receipt test sets TransactionContext().LOT_TIPOTR to 3, then to 4, and the printer test also uses 4. Comments stand in for names: "Authorization 987654", "The sale of authorization 987654", "The cancellation of a sale shows no card". The code already uses this numbering in other places, including the mapping in iBuscaTransacao from a stored sale (2) to a sale cancellation (4) and anything else to an authorization cancellation (3).

The problem is readability and drift, not behaviour. Elsewhere the same values are being given names: TIPOTR_AUTHORIZATION, TIPOTR_SALE, TIPOTR_CANCEL_AUTHORIZATION and TIPOTR_CANCEL_SALE, with TIPOTR_INITIALIZATION, TIPOTR_CLOSING and TIPOTR_QUERY alongside. The operations and cancel-rule tests switch to them as well. If this file keeps its literals, it becomes the one place where a reader has to decode 3 against 4. It would also silently disagree if the numbering ever moved. I use the named constants directly rather than keeping the literals with a comment, since the comment is exactly what goes stale.

The constants have to keep the current numeric values. These records are stored, and the receipt code branches on the type. One branch is whether a cancellation prints the card number: the cancellation of a sale shows no card. The sale-cancellation preview is also compared line by line against kCancellation40. So nothing in the expectations changes. Only the way each type is written does. I still need to check how the constants are declared so that assigning them to LOT_TIPOTR compiles without casts. Plain integral constants would fit the existing Val comparisons in the other tests better than a scoped enum, which would need conversions at every use.

What the tests pin down stays the same: the partly granted and refused authorizations print as before, the sale links to its authorization, and the cancellation receipts keep their content. The printer case stays one document ended by feed and form feed. If they all pass unchanged after the rename, that confirms the named values match the old numbers.